The bulk-copy-in ratio in this benchmark is unreliable. The copy in and SQLite's prepared insert run as two separate benchmarks, one long run after the other. On a shared machine each one meets a different load. Each also starts with whatever the write-ahead log holds from earlier work. So the printed ratio against the 0.85 goal swings from run to run, and often that has nothing to do with the client. I want the two passes measured under the same conditions and the comparison taken as a best of several passes. Only then does the ratio tell us something stable.

Today BM_BulkCopyIn and BM_SqlitePreparedInsert are separate benchmarks, and each lets the library pick its own iteration count. BM_BulkCopyIn pauses timing to truncate `bin` through PrepareCopyTable. It then times the blk_alloc, blk_bind, blk_rowxfer and blk_done sequence into BulkIn. The peer deletes from `peer_in` and times one transaction of prepared inserts into SqliteInsert. The two passes never interleave, so a burst of load on the machine can land wholly on one side. Nothing resets the write-ahead log between passes either. One insert can pay for checkpointing pages that an earlier pass left behind, and the other side does not. For writes this is worse than for reads, because disk behaviour dominates.

I want each iteration to run one copy-in pass and then one prepared-insert pass, so both meet roughly the same machine state. Before each pass, with timing paused, I empty the target table and checkpoint the database file, so that each pass starts from an empty log. The two existing bodies move largely unchanged into two helpers. BulkCopyInPass returns the rows that blk_done reports, and PreparedInsertPass takes the open sqlite3 handle. A single benchmark, BM_BulkCopyInThenPreparedInsert, then calls them in turn. The row check moves into the combined loop. The SQLite handle and its pragmas are set up once for the whole run, as the peer benchmark does today. The other option the code suggests is to keep two benchmarks and only add checkpoints. That removes the log effect but leaves the load mismatch, so alternating is the real fix. The timers are bench::Best accumulators, so each side's figure is probably its best pass rather than a mean. That suits a fixed count of five iterations. Iterations(5) on the combined benchmark gives "best of five", and I note in a comment above the benchmark registrations that a single write pass swings with the disk.

I assume the database-file checkpoint is available as bench::CheckpointFile. I need to confirm that it truncates or resets the log and does not simply run a passive checkpoint, because that is what "empty" means here. It also has to work while this benchmark keeps its own connection open on the same file. The DELETE from `peer_in` runs through that connection outside any transaction, so it commits before the checkpoint. PrepareCopyTable already throws on a failed truncate, and that stays as it is.

items_processed now covers both passes, so it becomes iterations times RowCount times two. The per-row rate from the framework is then a combined figure, and the printed ratio still comes from BulkIn over SqliteInsert. For consistency with the other benchmark files, which are moving to the same in-turn, best-of-N scheme, I pin the read benchmarks to Iterations(3). That keeps the runtime bounded, since the library no longer picks the count.

There is one edge case. If the copy reports the wrong row count, SkipWithError is called but the loop still runs the SQLite pass in that iteration. That is harmless because the result is discarded. The peer's sqlite3_step return codes go unchecked, as before.

A check should confirm three things. Both timers record exactly five passes. `bin` and `peer_in` each hold RowCount rows after a pass. The log is empty at the start of every timed pass. It should also confirm that the printed ratio is computed from both bests.